Today the archive writer will produce a document file that the reader then refuses to open. This happens when a text, image or number list is over the reader's size limits, or when a document type or class name is not a short plain text. Saving should fail instead, with a message naming the record and the offending value, so that no saved logbook is ever unreadable.

Right now ArchiveWriter writes whatever it is given. Strings, images and arrays go out with a u32 length and no check against the reader's kMaxStringBytes, kMaxImageBytes or kMaxArrayCount limits. putShortText takes any name. The class count and the record count are checked only by Q_ASSERT, so in a release build a bad header or a short record count slips through, and finish() hands back bytes anyway. An oversized value then costs the user a file that cannot be opened again. Asserting is wrong here because the size comes from data and not from a programming error. Throwing would not suit the write* call chain either. So I keep the first failure in a member string. refuse() records it, fits() tests a size against a limit, and place() says "the header" or "record N". finish() changes to return Result<QByteArray>, carrying either the bytes or that error.

Any value that fails its check is skipped, so later bytes are junk, but nothing reads them. Only the first error is kept. The header check has to come early: an empty or oversized class list must be refused before classes.first() is read. Text length is measured in UTF-8 bytes, so an accented last character must land exactly on the limit. Callers must handle the Result. The CLI save path should refuse with the message, and tests can call take(). A test should pin down that a value exactly at each limit round-trips, and that one unit over gives the exact message text, including the truncated sample and a non-ASCII or control character in the type.